The program window does not yet own the equation-editing dialogs for LED mode, warnings, messages, records and measurement. Other UI code cannot reach them the way it reaches the existing dialogs. They should be created with the window and exposed alongside the current ones so the main form can open them.

ProgramDialogs is a plain struct of forward-declared form pointers, all defaulting to nullptr, that ProgramWindows fills in its constructor and then hands to the main form through attachDialogs. The five new editing forms need the same treatment. I forward-declare them and add null-initialized pointers, so the header stays free of their includes. The .cpp that constructs them pulls in the headers. Several of them take a reference to the equation editor, and the records form also takes the command selection dialog. The measurement form takes the analog-input selection. So construction has to come after those pointers are set, and I place it after the existing dialogs.

The main form probably still needs a look to see whether it reads any of these pointers in attachDialogs. A screenshot check that drives TFormRegistros::ask on a record, grabs the dialog image and then rejects the dialog pins down that the form exists and is parented under the main window.